The daemon tests fork client processes through a pair of helpers, one to fork and one to wait. Each caller has to keep its own list of pids and assert on children one at a time. The allow-list test also runs its two peers one after another, so the nobody peer and the refused uid 4242 peer never overlap. I want these forked-client tests to start all children together and then check every exit status in one comparison. That keeps the test bodies short, exercises concurrent peers, and shows every child's outcome in a single failure message.

Today `forkChild` forks and has the child `_exit` with whatever the body returns. `waitChild` does a blocking `waitpid` and returns the raw status, which starts at -1. The many-clients test builds its own `std::vector<pid_t>` of 64 children and then runs one `EXPECT_EQ(waitChild(client), 0)` per pid. The allow-list test loops over uids 65534 and 4242, and for each one it forks, immediately waits, and asserts. The second peer therefore only connects after the first has finished. The two helpers only make sense together, and both callers repeat the same fork-collect-wait structure.

I'll replace both with one helper, `inChildren(count, body)`. It forks `count` children, has child `i` exit with `body(i)`, then waits on each pid in order and returns a vector of raw statuses. That vector is pre-filled with -1, so a child that cannot be reaped stays visibly nonzero. The child calls `_exit` inside the fork loop, so it never keeps forking or returns into the test. Every fork happens before any wait, so the children overlap. I considered keeping `forkChild`/`waitChild` and only hoisting the allow-list waits out of its loop. That would still leave each caller managing a pid list, and the index-driven body is simpler for both callers.

Returning statuses as a vector lets each test make a single `EXPECT_EQ` against a vector of zeros. If something goes wrong, gtest prints the whole vector, so I can see which child indices failed and by how much. I don't get 64 separate, context-free messages. For the many-clients case, the lambda now takes `t` as its argument instead of capturing a loop variable. Each child still runs 8 rounds whose commands exit with status `t % 5`, counts the mismatches, and exits with that count. The statuses are raw wait statuses, not exit codes, but comparing against 0 is still correct because a clean exit with 0 gives status 0.

In the allow-list test, the uid now comes from the index: 0 maps to 65534 and 1 maps to 4242. The expected reply is keyed on the same index. Because the `<< uid` annotation no longer fits a single comparison, I'll attach a message saying nobody is served and uid 4242 is refused. Running both peers at once means the daemon has to handle an allowed and a refused connection concurrently, which is a slightly stronger check than before. Each child still does `setgroups`/`setgid`/`setuid` itself before calling `run`, so the privilege drop stays confined to the forked process. The lambda captures by reference, which is fine because each child has its own copy of memory after the fork.

The log assertion for `uid=4242 mode=- command="" status=13` stays as it is. It runs after `inChildren` returns, and by then both children have been reaped. The tests should pin down that all 64 clients exit with status 0, and that the two-uid outcome vector is exactly two zeros. Other call sites of `forkChild` or `waitChild` in the project probably need a look so nothing still refers to the removed helpers. The new helper also needs `<vector>` available in this file.